The registry of live child pids can briefly hold a pid that has already been reaped. When `Subprocess::wait()` or `try_wait()` collects a child, the pid stays listed for a moment afterward. In that window the kernel may hand the pid to an unrelated process, and anything acting on the registry could then target the wrong process. Reaping a child and dropping it from the registry should appear to happen together.

Right now `wait()` loops on `waitpid` until the child is reaped, then records the status, then calls `forget_child`. That helper takes the `live_children()` mutex only to erase the pid. `try_wait()` follows the same order with `WNOHANG`. Once `waitpid` returns, the pid belongs to the kernel again and can be reused. Anything that reads `live_children().pids` under its mutex between the reap and the erase sees a pid that may already be a stranger's. Holding the registry mutex only around the erase cannot close that gap. The reap itself has to happen while the mutex is held.

So in `wait()` I take the registry lock around the `waitpid` loop and the erase together. On an error other than `EINTR`, the guard releases the lock as it returns. In `try_wait()` I use a `unique_lock` taken before `waitpid`. On a successful reap I erase and then unlock before updating the shared state. On the not-ready path the lock falls away when the function returns. With both paths erasing inline, `forget_child` has no callers and goes away.

I still need to check the other places that use the registry mutex. Any place that registers a pid at spawn or reads the pids must do so under that same mutex, or the ordering gives no guarantee. A test should check that after `wait()` or `try_wait()` reports a status, the pid is gone from the registry. It should also check that an error from `waitpid` leaves the registry mutex unlocked.